folivant-build offers no shell completion. Bash users have to type its many long options and their values from memory. They should be able to ask the program for a bash completion script. The script should complete the option names, the fixed values of --filter, --align and the colour options, folders for --target, and files for the other file options. Because it comes from the program itself, it stays in step with the options the program really accepts.

Today the CLI header knows four actions: Build, Help, Version and Usage. The option table in the parser records each option's long name, short letter, argument kind and id, and nothing about what its value means. A hand-written completion file would drift from that table. So I want the program to generate the script from kOptions itself. To do that, each OptSpec needs a value class (text, dir, file, filter, align, colour) and a hidden flag. The hidden flag keeps the option that asks for the script out of its own completion list. I'll add a BashCompletion action next to Version and declare BashCompletionScript() in this header. RunCli prints the result and exits OK, the same way it handles Version.

Edge cases: the filter words should come from the same names that ParseFilterName accepts, "none" through "mitchell". Options with an optional argument, like --protect, need care. A test should check that every non-hidden long option appears in the script, and that hidden ones do not. It should also check that --filter offers exactly the filter names and that --target completes folders.